Each test that measures pages writes its own main to set up the engine: it passes the background switches and shares OpenGL contexts before the QApplication exists. That boilerplate is easy to get wrong or to leave a step out of. Measuring tests should share one startup.

Right now the background-play test writes out its own main. It calls MeterProbe::passBackgroundSwitches, sets Qt::AA_ShareOpenGLContexts, then builds the QApplication and the test object, sets the main source path, and runs QTest::qExec. The order matters, because the switches have to reach the engine before it starts. Any new test that measures pages would have to copy that sequence exactly. QTEST_MAIN looks like the obvious replacement, but it gives me no place to pass the switches first. So I'll put a macro next to MeterProbe in its header that takes the test class and expands to the same main.

The background-play test then becomes one macro line. Other measuring tests, if there are any, still need a check to see whether they should use it too. The macro has to keep calling QTEST_SET_MAIN_SOURCE_PATH so that test data paths still resolve. A test should check that the background-play suite builds and runs the same as before, with the switches still in effect.